The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long calls run past the line width. Short loops and ifs are crammed onto one line, and template headers and include order vary from file to file. Bring the codebase, including these record structs, into one uniform formatting style so that future changes produce clean, reviewable diffs.

In this header the struct fields for patients, records and messages, such as TPatient::Gender, TPatient::InvList, TRecord::Duration, TRecord::RecSize, TRecord::Mark and TMessageRec::MessageNo, carry trailing comments set at least two spaces after the semicolon. Other files are formatted differently again: single-line loop bodies, template declarations on separate lines, and include lists not in alphabetical order. The cause is probably that the code was written by hand without one enforced formatter configuration. The fix is to apply a single style everywhere rather than tidy files piecemeal. Here that means one space before a trailing comment, with consecutive comments still aligned, as with Duration and RecSize. Elsewhere it means breaking long lines and statement bodies onto their own lines, putting template headers on the class line, and sorting includes.

This is purely whitespace and layout. No field, default value or declaration changes, so behavior and struct layout stay the same. The main risk is an accidental edit hidden among the reformatting. The check is that the project builds and the existing tests still pass unchanged. Any remaining files that the formatter would touch still need a look, so that the whole tree ends up consistent in one pass.